The file manager holds its single mutex across the open(2) and close(2) calls themselves. Creating a file can wait on its folder, and a close can write data back. While either happens, every other session that wants to open or close a file is stuck behind one slow call. Opening and closing should hold other sessions only for the bookkeeping, and handles must still be tracked correctly even though the kernel reuses descriptor numbers.

Right now OpenFile takes m_Mutex and calls ::open while holding it. It then asserts that the new handle is not already in m_FileMap and records it. CloseFile also keeps the lock while it calls ::close, and only after that erases the map entry. So one session blocked in the kernel, on a creat that waits for its directory or a close that flushes data, holds up every other session's open and close. The lock only needs to protect m_FileMap, so I want the system calls outside it. I'll move the lock in OpenFile to after a successful open. In CloseFile, I'll look up the handle, copy its value and erase it under a scoped lock, then set handle to -1 and close after the lock is released.

The order in CloseFile is the important part. The descriptor has to leave the map before it is closed. Once close returns, the kernel can hand that same number to a concurrent open. If the entry were still present at that point, the duplicate assert in OpenFile would fire for no real reason. With forget-then-close, any fresh handle is guaranteed to be absent from the map, and a comment should say so. A handle the manager doesn't know still asserts and returns false while leaving the caller's value as it is. A failed close still returns false, but the handle is already forgotten and set to -1. I also need to fix the header comment, which says new files get mode 0644, to 0640 so it matches the code. A test should have concurrent sessions open and close files in a loop, check that the duplicate assert never fires, and check that CloseAll leaves nothing behind. CloseAll itself still needs a look to see whether it closes while holding the lock.